The tables driver test for failed and negative enumerations checks the exact log lines a refused TKOpenTableSeqEnum produces, such as the line naming the DAT_TABLEID table and status 0xfffffffb, plus the TARSK error line. The lifecycle suite already pins those lines, so the same wording is asserted in two places and a message change must be fixed twice. This test should keep only what belongs to it: the returned status and the tables left empty.

Today FailedAndNegativeEnumerations sets a last error of 0x4d with "no pattern" and loops over table ids paired with names (PRODUCTITEMS, THREATTYPES, COMPANY). For each one it seeds rows, checks that a normal enumeration returns kOk, then makes TKOpenTableSeqEnum return -5. It calls ForgetLines, expects the status 0xe030fffb, and reads back exactly six lines. Lines 2 and 3 must be the "Failed: TKOpenTableSeqEnum:(DAT_TABLEID_<name>) 0xfffffffb" text and the "TARSK error" text. Only then does it check that the tables are empty. The comment says the refused enumeration "logs its table", so this test does its own pinning of log text.

I don't want to add a second source of truth for log wording, so I'm removing the line checks here. I'll rely on the lifecycle suite, which the new comment names as where those lines are pinned. I still need to confirm that suite covers all three table names. With the line checks gone, the name pairs, the SetLastError call and ForgetLines have no purpose, so the loop can go over plain int32 table ids 1, 3 and 2.

What stays pinned is the part this test owns. A normal enumeration succeeds, a refused open returns exactly 0xe030fffb, the tables end up empty, and the status is reset to 0 afterwards. The negative-handle half of the test is unchanged and still claims it fails without a line and closes nothing. I'll reword the comment so it says plainly that both cases leave the table empty.